The server picks its host name once at setup, from the first local IPv4 address it finds, and never updates it. When the device joins, leaves or switches Wi-Fi, the announced address and the printed URL go stale or point at the wrong interface. The server should follow the network. Its host name should be the Wi-Fi address when there is one and change as that address changes. Each network change should be logged.

Right now VKAppDelegate::setupHTTPServer calls setHostName(localIPv4Address()) once, and nothing touches it after that. The launch path prints m_httpServer->hostURL() as the serving address. So the host name is fixed at setup, even if the interfaces change later. I want the delegate to own one NetReachability watcher on the default route. I'll create it in the constructor with initWithDefaultRoute(true) and have the delegate implement NetReachabilityDelegate. The delegate gets set after prepareServices, using sharedAs<VKAppDelegate>(), because shared_from_this isn't usable inside the constructor. applicationWillTerminate sets it back to null so the watcher stops being scheduled. At setup the host name comes from getWifiIPAddress().value_or(""). In reachabilityDidUpdate I log reachable, usingCell and the Wi-Fi IP, then set the host name only when there is a non-empty address. Losing Wi-Fi therefore doesn't wipe a name that still works.

One edge case: with no Wi-Fi address at launch, hostURL() is probably empty. In that case the launch line falls back to URLWithHostName(localIPv4Address()) so something still gets printed, and the server itself keeps no host name. The existing setup test should fix fake interfaces and expect exactly "192.168.1.5". A new test with a fake reachability should check that one default-route watcher is made and scheduled and that the delegate is wired to it. It should also check that the host name stays empty and the log shows "(null)" when firing with no addresses, that it follows a wlan0 address after the next fire, and that the watcher is unscheduled on termination.